The damping that fades a waveform's ends towards silence is only usable inside the image drawer. Right now nothing outside that file can ask what values a configuration's damping would produce without drawing an image and inspecting the pixels. I want the damped values available as a public call, declared in the header next to the drawer. Other drawing code can then reuse the same fade, and tests can check the fade numerically. The existing drawing paths must keep producing exactly the same output. The call must return the input unchanged when there is no damping or its percentage is 0.

Today the fade lives in `drawerDamped`, inside the anonymous namespace that also holds `drawerPrepare` and `drawerImage`. It copies the input span into a float vector. If the configuration has no damping, or the percentage is not greater than 0, it returns that copy as is. Otherwise it fades the ends towards 1, which stands for silence. Two callers use it: `drawerImage`, before `renderer.render`, and `WaveformImageDrawer::draw`, on the kept tail before silence padding is inserted. Because of the internal linkage, nothing else can reach it. That is the whole problem.

I'll keep the body as it is and give it external linkage under a clearer name, `dampedValues`. The header declares it with a comment saying that missing damping or a 0 percentage leaves the values unchanged, and the header needs `<vector>` for the return type. The simplest way to do this is to close the anonymous namespace after `drawerPrepare`, define `dampedValues` at namespace scope, and reopen the anonymous namespace for `drawerImage` and whatever follows it. So `drawerPrepare` moves above the function, and the helpers stay private. I'd rather not make `drawerPrepare` public as well, since only the fade is needed outside. I also need to check that the header declaration's parameter type, `Waveform::Configuration`, matches the local `Configuration` alias.

Both call sites switch to the new name, and their behaviour stays the same. In `draw`, the fade still applies before the padding is inserted, so padded values stay exactly 1. A test should pin down several cases. With no damping, the output must equal the input element for element. A percentage of 0 must also be a no-op. An empty span must give an empty vector. With damping set, the ends must move towards 1 while the middle values stay untouched.